The project has two channel implementations for passing events between tasks. One is the unbounded channel built with canale_illimitato, which the viewer relay and signaling code use. The other is the bounded channel in cloud_link. Each has its own constructor and its own send result: one returns a bool, the other returns its own nested enum. We want all callers, including the viewer relay and its tests, to use the single shared comune::canale API. A failed send should read the same everywhere, so callers stop translating between two conventions.

Right now the viewer relay gets its channels from canale_illimitato and checks sends with manda, which returns a bool. avvia builds the session-event channel that way. collega_viewer builds the viewer-event channel the same way. ponte_viewer stops when forwarding to the service fails, and manda_al_viewer reports "il viewer si è scollegato proprio ora" when the session's sender refuses the text. The shared channel in comune::canale offers illimitato and limitato plus prova_invio, which returns an EsitoInvio. The other code is moving onto it: the signaling sessions, the cloud_link fakes in tests, and the channel tests themselves. This file has to follow, or it will no longer match the Mittente and Ricevitore types it receives.

The translation is mechanical. The constructors become comune::canale::illimitato. Each "if (!manda(...))" becomes "prova_invio(...) != EsitoInvio::Inviato". I compare against Inviato rather than checking for Chiuso specifically. On an unbounded channel Chiuso is probably the only other outcome, but treating anything that is not Inviato as failure keeps the old bool meaning in all cases. The error message texts stay exactly as they are, because the tests compare against them.

The relay tests need the same treatment. Sends assert EsitoInvio::Inviato. The case where the service has stopped listening expects EsitoInvio::Chiuso instead of false. prova_a_ricevere now returns a variant, so the received text is read with std::get<std::string>, and that needs <variant>. The tests should still pin down two things. First, a late send after the session's receiver is gone produces the "proprio ora" error, before the relay clears the slot. Second, a relay whose own receiver was dropped refuses later session events as closed.